A peer that keeps sending a byte now and then never trips the idle limit, so a transfer can hang on indefinitely. A request with no timeout of its own also has no bound on the whole exchange. Transfers should end when they receive too little data over a stretch of time, and ordinary replies should have a default overall time limit. Downloads on slow but steady links must still finish.

Today the driver in Multi checks only silence. Each transfer records last_activity_ when a header line or body piece arrives, and the driver ends it once idle_limit_ passes with nothing received. curl's CURLOPT_TIMEOUT_MS is set only when the request carries a timeout, so a trickling peer can hold a transfer forever. I could use curl's own low-speed options, but the driver already owns the deadlines and the error wording, and it can count head bytes as well as body bytes. So each Transfer gets a window_start_ and a window_bytes_ counter, Multi keeps a copy of the client's MinimumRate, and run() checks whether a full window has passed with fewer bytes than required.

add() has to reset both the window start and the byte count. Both take_header and take_body have to add their sizes to the count. The poll deadline also has to cover the end of the window. The new error text should be "operation too slow: fewer than N bytes received in W". Requests without a timeout fall back to reply_time_limit. A test should show that a steady slow download completes, both with and without a known size, and that a trickle fails on every attempt with that message.